When a port search ends (stopped by the user, port found, or all ports failed), the status line can stay stuck on the last "checking COM n" message, depending on which column is selected. That leaves the user looking at a search that is no longer running. When a search ends, that leftover text should give way to the usual range hint. Any other status text should stay as it is.

At each of the three exits from `CPortSearch::OnTimer`, the code calls `m_form.ShowColumnHint()`. In `FormModel`, that only notifies `kChangeStatus` when `m_nCurCol` is 0 or 1. For other columns it appears to keep the status line unchanged, so the text written by `SetCheckingText` survives the search.

Changing `ShowColumnHint` itself is the wrong fix. It also serves column selection, where keeping the line is probably intended. Instead, the search should remember the last text it showed in a new `m_checkingText`, set inside `SetCheckingText`. A new form method then runs the normal hint first. After that, if the status still equals that exact text, it sets `texts::kTotalRangeHint`.

Comparing against the exact text matters. If anything else wrote the status in the meantime, that message stays. An empty remembered text never matches, so a search that never showed a checking line changes nothing.

The method is pure virtual on the form interface, so every implementer needs it, including `FormModel`'s header and any fakes used in tests. Tests should check three things:
- With a column other than 0 or 1 selected, stopping, finding and failing each leave the range hint in place of the checking text.
- A status that differs from the checking text is left untouched.
- Columns 0 and 1 still behave as `ShowColumnHint` already does.